When quenby-mailer is installed from a package under /usr, it fails to find its shipped data files whenever the build's configured install prefix was different. The program should find its data relative to where the binary actually lives, so packaged installs work regardless of the prefix used at build time.

Today ShippedFileCandidates tries, in order, a "local/" subfolder next to the executable (via ProgramFolder), then the compile-time QUENBY_INSTALL_DATA_DIR, then QUENBY_SOURCE_LANG_DIR. The install data dir is baked in from the build's own prefix, so a package that relocates everything under /usr leaves that path pointing somewhere that doesn't exist. Only the source-tree fallback might then match, which is wrong for an installed system.

Rather than changing how the compile-time path is computed, I'll add a candidate derived from the runtime binary location: folder + "../share/quenby-mailer/" + name. It sits after the "local/" override and before the baked-in paths, so a relocated install wins but a developer's local copy still takes priority. It only applies when ProgramFolder is non-empty, so I'll widen that if into a braced block. This relies on ProgramFolder ending in a separator, which the existing "local/" concatenation already assumes. A test should check the candidate order and that the share path resolves from bin/.